Offline detection with the full-covariance normal cost, or the mean-and-variance normal cost, can accept segments too short to estimate. A short segment's degenerate estimate rewards extra splits, so runs return spurious change points. A run should never score such segments, and it should report when it tightened the user's minimum segment length to prevent them.

At present the user's min_segment_len goes straight into the run. For "normal_full_cov", a segment with d or fewer rows has a singular covariance. Its ridged log-determinant falls so low that every split looks profitable. For "normal_mean_var", one point has no variance. I want a per-model floor: d + 1 for full covariance, 2 for mean-var, and 1 for every other model. The floor is keyed on the cost's name(), which keeps it next to the other shared helpers. I prefer raising the constraint before the run over making each cost refuse short segments, because the user's segmentation stays the same whenever it already met the floor.

There are several edge cases. The raise is capped at n, so a series shorter than the floor stays one segment instead of becoming infeasible. A min_segment_len of 0 is left alone so validation still refuses it. d + 1 must not overflow at SIZE_MAX. When the raise happens, the run appends the note "min_segment_len raised from {} to {}: {} needs at least {} points per segment". run_pair needs a cost_model_name mapping and has to copy the constraints so the caller's stay untouched. Tests should pin down the floor for each model, the cap at n, the zero passthrough, the exact note text, and unchanged results when segments are already long enough.